The button page draws its twelve key labels and reacts to clicks, but it shows nothing from the page editor. Labels keep their placeholder text ("Key1"…), every key stays enabled whatever the mouse profile allows, and hovering a key gives no feedback. The page should show each button's label text and clickable state from the editor. Hovering should highlight the key picture and start the caption marquee for that label. Re-translated labels should flow back into the editor state.

Right now the ButtonPage constructor builds a picture and a TextLabel per key, fills key_pictures_ and keys_, and only forwards clicked as keyClicked(m). Once PageCommands binds the page editor, the page still never reads it. So the labels can't show what the mouse's profile has, and disabled keys look live. I'll add ShowLabels, which reads editor_->State() and, for m from 1 to 12, sets each key's text from labels[m-1] and its enabled flag from clickable[m-1]. ShowImage just calls it, so a refresh of the image repaints the labels. ApplyLanguage goes the other way: after the language applier rewrites the label texts, it copies them back into State().labels, so the editor keeps the translated strings. Both return early when editor_ is null, because Bind(nullptr) runs in the PageCommands destructor and the page must tolerate being unbound.

For hover I connect TextLabel::entered and left. Enter swaps the picture to "KeyS_02" and emits keyEntered(label). Leave emits keyLeft and restores "KeyS_01". PageCommands forwards these signals to the marquee, and the marquee skips disabled labels. Tests should check, against a known simulated image, that the texts and enabled states match the editor state, and that re-translated labels end up in the state.